When an export stops because the Messages data file cannot be created (for example, because a plain file already sits where its folder should be), the run ends with an error. However, the Messages attachments that were never copied go unreported. Other stops, such as a full disk or a table the disk gives out on, already list the files that were not reached. This case should do the same: list each attachment of the affected conversations as "not written: the run stopped", both in the failures and in export-log.txt. Users can then see exactly what is missing.

In writeSmsDataFile, when the list file message.js under the json folder cannot be opened, the code logs the error through vlogError and returns the code from ExportTextFile::openFailureCode. Nothing tells the sink which records were skipped. The run stops, but the failures list and the export log do not name the conversations' attachments. Other stop paths probably name them through the not-reached machinery, which is what the full-disk tests check.

The fix belongs at that open failure. Just before returning, I call ExportSink::current()->recordsNotReached(Messages, folder, conversations, 0), so the files are worked out from the store for every conversation starting at the first. I prefer this to a generic catch-all higher up. Only writeSmsDataFile knows the conversation list and the Messages folder, and it keeps the existing reporting path. I also need to look at resetRun. It currently clears logReserve without removing the file behind it. A run that stops early like this one may leave that reserve file taking space, so resetRun should remove the file when the path is non-empty, using std::exchange to clear it in the same step.

The test needs to force the failure without mocking file I/O. The owner number provider runs before WhatsApp is written, so it is a convenient hook. In it I create recoverPath()/Messages and write a plain file called json there, which blocks the data folder. WhatsApp gets one plain text message, which contributes no attachment. Messages gets one conversation, +111, holding a single PDF attachment, menu.pdf. I reset the provider to nullptr afterwards so other tests are not affected.

The test should pin down several things. The run returns a root but errorType is non-zero. There is exactly one failure. Its failureLine starts with "not written: the run stopped" and ends with ": Messages/resource/Attachment/menu.pdf". export-log.txt contains that same relative path. Having exactly one failure also checks that the WhatsApp text record adds nothing and that the attachment is not named twice.